The expression tests that read the fuzz seed corpus work out its location from __FILE__. When a compiler cache builds the file, __FILE__ can come out relative to the build tree, so the seed file is not found and the tests quietly get no seed lines. The corpus should be found however the build is run.

Right now SeedFile takes __FILE__, cuts it at the last slash and appends "/../fuzz/expression_seeds.txt", then opens that with an ifstream. If __FILE__ is relative, as it can be under a compiler cache, that path resolves against whatever the working directory is. The stream then fails to open and the loop reads nothing, so the seed-driven checks likely pass vacuously instead of failing. CrosscheckScript in the testing helpers derives its path from __FILE__ in the same way, so it has the same weakness.

I'd rather not patch each caller on its own. The plan is one helper in the testing fixtures, DbaseSourceDir. When __FILE__ is relative, it resolves it against the grandparent of the running executable (via /proc/self/exe, on the assumption that the test binary sits in the build tree's bin/). It canonicalises the result and returns the absolute dbase folder. CrosscheckScript and SeedFile then both build on it. The /proc approach is Linux-only, which is probably acceptable for tests. A test worth adding would assert that SeedFile returns at least one line, so a missing corpus fails loudly rather than silently.